The manager test file does not match the formatting the rest of the test code is moving to. Namespaces, local structs, loops and `if` bodies open their braces on the same line. Several calls and initialiser lists are wrapped at a narrow width where one line would fit. A trailing comment in the mouse-step table is out of line with its neighbours. Bring the file to the shared formatter style so that reformatting the tree leaves it untouched and later reviews show only real edits. Behaviour and test coverage must stay exactly the same.

The test file behaves correctly but is laid out in an older style. The anonymous namespace opens with `namespace {`. The `Case` struct in `FrameDeltaIsClamped` is packed onto one line. The range-for loops over `cases`, `steps`, `expected` and `got`, and the index loop feeding idle events, all put the opening brace at the end of the line. So do the `if (!w->isAlwaysOnTop())` blocks in `ForwardsToTheRoot`. Several expressions are wrapped early: the expected log in the key-routing test, the `EXPECT_NE` on `GetTopModalWindow()`, and the fill rectangles in `FillOutsideCoversTheScreenAroundASmallWindow`. The mechanical fix is to run the project's formatter configuration over the file.

Other test files are getting the same treatment, and they confirm the style. The widget tests move to Allman braces for namespaces, loops and `if` blocks. The medal-times tests expand their one-line `Case` struct and join wrapped `EXPECT_EQ` and assignment lines. The Lua library tests keep same-line braces but also use the longer line limit. This file follows the brace-on-its-own-line variant, as the widget and services tests do. So namespaces, structs, `for` and `if` blocks all get their brace on the next line, and anything that now fits within the wider column limit is joined onto one line.

I am not reformatting by hand. A hand pass would drift from what the formatter produces, and the next automatic run would churn the file again. Letting the tool decide gives some results that look odd at first. The lambda passed to `Manager::setFactory` moves onto its own line after the open parenthesis, with the capture list and its brace on separate lines, because that is how the configuration lays out lambda bodies under Allman braces. The `Case` struct declares its members on separate lines and still declares the `cases` array right after the closing brace. The `if` blocks nested inside the unbraced `for` loops in `ForwardsToTheRoot` keep their structure; only the `if` brace moves.

One edit is whitespace inside a table. In `MouseMessagesTable`, the trailing comment on the `{640, 0, false, {}}` step sits one column off from its neighbours and gets realigned. That is purely cosmetic. I must make sure none of the step values or expected log strings change, since the test compares exact message text.

The main risk in a formatting-only pass is changing meaning by accident. Examples would be reordering initialiser elements, altering a string literal when joining lines, or changing which statement an unbraced loop or `if` governs. The expected vectors in the key-routing and fill tests are simply joined, with the same elements in the same order. The `for` bodies that had no braces, such as the one in the fill test, still own only their single `if` statement. I also need to keep the header comments and the `using` declarations at the top as they are.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits. That second point is what makes this worth doing: once the file is stable under the tool, future changes to the manager tests will show only their real content.